The options window header has an over-long comment line, and nothing explains why the window is created without a Qt parent, so someone could "fix" that and break it. Readers need that reason written down. Include lists in the neighbouring sources should also be in sorted order.

The class comment on `OptionsWindow` says the window is modeless but keeps the main window disabled while it is open. One of its lines runs far past the width the rest of the header keeps to, so I am rewrapping that paragraph without changing its wording. The constructor comment says only that the host places the window beside the main window and outlives it. The constructor takes `Machine`, `PlayerStore`, `CurrentSlot` and `OptionsHost` but no parent widget. That is deliberate, and nothing records it. If the window were parented to the main window, disabling the main window would also disable this window, because a disabled Qt parent disables its children. The options window would then be unusable. I am adding a sentence that states this. Nothing else in the class needs to change.

No code changes, so there is no behaviour for a test to pin down. Any existing check that the options window stays enabled while the main window is disabled still applies. In two source files that include `core/twips.h`, that include comes after the `players/` headers. I am moving it ahead of them so each list is in alphabetical order.